Repairing malformed JSON5 re-reads every candidate fix-up from the very start, even though each candidate agrees with the original text up to where the read failed. Large, slightly broken inputs pay for the full prefix every time. Repair should carry the work already done forward.

This header declares normalize_and_read and, next to it, normalize_json_text. That function gives back the fixed-up text, or nothing when a closing bracket does not match. Because it returns only a whole text, a caller has to read that result from byte zero. Now the reader can stop at a ReadPoint, note ReadCheckpoints, and read on in a text that shares a prefix. The summary fold can also resume in a candidate through ResumableOutline. So the text fix-ups need a richer home, one that can probably expose open-bracket state and candidate prefixes.

I plan to move normalize_json_text out into repair/normalisation.h and include that header here, so existing callers still compile. Every caller of the old declaration needs checking.

Tests should pin down a few cases:
- Normalised text is unchanged for trailing commas, unclosed brackets and mismatched closers.
- A resumed fold gives the same summary as a fresh fold of the repaired text.
- A candidate that folded nothing leaves the original text in place.